Formatting a value for the table (one decimal, comma separator, exact ties rounded away from zero) calls the library's general fixed-precision double conversion for almost every value. Tables format many values, so this should be cheaper for ordinary magnitudes. Every output must stay exactly what correct rounding of the binary value gives.

Today TableValueChars builds the digits itself only when the value is an exact tie. Everything else goes to std::to_chars with chars_format::fixed and precision 1, after which the character before the last digit becomes a comma. That conversion is correct but heavy for what is really choosing a tenths integer. My idea is to multiply the magnitude by ten and floor it. If the fractional part of that product is not exactly 0.5, I round from it directly. Every whole and every half below ten million is representable, and rounding the product is monotonic, so a rounded product can never cross a half or a whole that the exact product does not. Only a product that lands exactly on a half is unclear, and that case, like anything at or above 1e6, still goes to to_chars. I write the whole part's digits into a small reversed buffer. Below 1e6 the whole part has at most seven digits, so eight chars are enough.

The test should compare TableValueText against an independent reference for every hundredth, for values a few ulps either side of each x.x5 (where a rounded product could fall on the wrong side), and for a large batch of random values. It should also cover the edges 999999.95, 1e6 − 0.05 and a value far above the limit.